Classes in the JSON class model can be declared, but there is no supported way to make a working instance of one. Nothing runs a class's property initialisers or its constructors, superclass constructors included, and a failed constructor is not reported. Singleton classes cannot hand out their one instance, and session singletons have no source at all. Callers such as the class store and the class's own properties need to get real, constructed instances and singletons by class or identifier, so that scripted classes behave as declared. Overriding a final function should also give a clear error.

Today the class declares an `Instantiator fInstantiator` that defaults to null. It keeps `fSingletonLock` and `fInternalSingleton`, and `ReleaseSingleton` can drop a shared singleton. But nothing in the class makes an instance, and nothing reads that singleton back out. `do_new` claims to return a new instance as its result, yet there is no path that builds one, runs initialisers and constructors, and reports failure. So the instance lifecycle is the missing piece, not a small bug.

I want one entry, `CreateInstance`, that takes a class object and a function context. A sibling, `CreateInstanceFromClassObject`, takes a plain parameter vector for callers outside a function call. Both go through a private `_MakeInstance`, which asks the instantiator for an object and then runs `ConstructInstance`; if construction answers 2, the instance is dropped. `ConstructInstance` runs the initialisers and then the constructor chain. `CallConstructor` runs only this class's constructor and answers 1 when there is none. A constructor has to reach its superclasses' constructors on its own, through `CallSuperConstructor` with its own context. That only works if the context knows which class's member is running. So the calling paths (`CallWithThis` and `VJSONObject::CallAsFunction`) must set the scope, and the context needs `GetScopeClass`. For instances made without construction, `FinalizeInstance` returns an error naming the first class in the chain that has a constructor.

Instantiators become plain static functions: generic, shared, and one that refuses. The constructor picks the shared one when the flags include shared or session singleton, so `fInstantiator` no longer needs a null default. Initialisers run through protected virtuals, `_InitProperties` and `_CallProperties`, so a derived class can change how they apply. On a shared instance, they have to run while the instance is in use. A failing initialiser stops the walk with its answer.

For singletons, `GetSingleton` covers both kinds. A shared singleton is made once by `GetInternalSingleton` under the lock, using the given context or one built around the language context, and kept until `ReleaseSingleton`. Session singletons belong to whichever process has sessions, so I let that process register a provider instead of making the class know about sessions. I store it as a plain function pointer in a `std::atomic`, which std::atomic accepts where a `std::function` would not be allowed. Loads and stores use acquire/release ordering. Without a provider, session singletons come back as none. That is deliberate; it is not an error.

Other things change alongside. The class store gains `GetSingletonObjectFromIdentifier`, and `IJSONClassStore` gets a virtual `GetClassObjectFromIdentifier` so lower layers can resolve identifiers. `IJSON_GetProperty` answers the "me" key for singleton classes through `GetSingleton`. A `do_errorOverridingFinalFunction` raises `VE_JSON_FINAL_FUNCTION_OVERRIDDEN` using the function's description. The property-name strings (local, exposed, singleton, session, aliases, properties, "init" and "init ") become shared static constants, so users of the class model stop spelling them out themselves. The function context also gets typed parameter getters for constructors to use.

Tests should cover the following:
- Initialisers run before constructors, and their results land as properties.
- A constructor failure yields no instance and a status of 2.
- `CallConstructor` answers 1 when the class has no constructor.
- A constructor that succeeds without calling its super constructor is caught.
- A class with no members set, or with no instantiator, gives none.
- A shared singleton is the same object across calls, and after `ReleaseSingleton` a new one is made.
- A session singleton returns none with no provider, and the provider's object once one is set.
- `FinalizeInstance` on an unconstructed instance names the right class.